Two helpers in the anonymous namespace, IsIdentifier and SameName, each have a line that runs past the column limit the rest of the file keeps to. They should be rewrapped to fit, with their behaviour left exactly as it is, so that formatting checks pass and the code reads cleanly.

This is only a formatting change. The isAlpha lambda in IsIdentifier fits its whole body on one line, and that line is too long. So does the std::equal call in SameName, which uses a case-folding lambda as its comparator. I'll break the isAlpha lambda body onto its own line. For SameName, I'll keep the size check and the start of the std::equal call together and move the comparator lambda to a continuation line aligned under the call's arguments. That matches the wrapping style a formatter would produce. The lambdas that already fit, isDigit and lower, stay as they are. I'm not folding lower into a shared helper or tidying anything else, because that would turn a whitespace fix into a logic change.

The logic has to stay byte-for-byte the same. IsIdentifier still accepts letters, digits and underscore, and still requires a non-digit first character. SameName still compares sizes first and then compares ASCII characters case-insensitively. No new test is needed, but the existing tests for both helpers should still pass. The formatter check should come out clean on this file afterwards.